A hung server is noticed only after the normal console silence time-outs of minutes, which makes tests and demos slow. There should be a way to shorten that time-out, through the HALDMOOR3_CONSOLE_TIMEOUT_MS environment variable. When it is shortened, a quiet but healthy server must still be asked for its player list early enough that it never looks hung.

At present ConsoleUpkeep and Supervisor::SelectiveBookkeeping ask for the player list once the silence exceeds the fixed kKeepAliveMs of 59000. The console's time-out is 300000 before the login and 120000 after it, so the keep-alive always comes first. If I let a setting replace both time-outs, a value like 4000 would let a silent but healthy console count as hung before the keep-alive ever runs. So the keep-alive has to follow the console's own time-out. I will use half the time-out when that is shorter than the fixed keep-alive, and the fixed value otherwise, so the normal figures stay unchanged.

The override belongs in the client's constructor, with 0 meaning the normal values. The consoleTimeout in state has to be set before the worker starts. The decision test should pin the boundary of "greater than": 59000 against 59001 for both normal time-outs, and 2000 against 2001 for a time-out of 4000.